Parsing formulas spends too much time turning names into cell addresses. Every name the parser meets goes through the cell-address check, and today that check sits in another unit behind an out-of-line call, so each name pays for building and reading back an optional through memory. We want that check to become cheap enough to run on every name, with exactly the same answers as now. "B7", "$B$7" and lower-case letters are accepted within the sheet's bounds, while "XFE1", "A0" and other text are rejected. Parsing speed on formula-heavy sheets matters to users.

Right now parseCellAddress is only declared in this header, and its definition lives in another translation unit. The parser probes it with every name it reads. So each probe is a real call, and the std::optional it returns is written to memory and read back straight away, which costs a stall. The same hot path is being tightened elsewhere too: runNumeric is keeping its top number in a register, and the function index compares names with a plain byte loop instead of memcmp. This header is the matching step for names.

I will make parseCellAddress inline in the header and have it work in a single pass. It takes an optional '$', then one to three letters folded to lower case with | 0x20, building the column as it goes, and rejects past the third letter or above the column limit. Then it takes an optional '$' and one to seven digits with no leading '0', and rejects a row above the limit. I could instead call columnNumber for the letters, but that is another out-of-line call, which is the cost I am removing. The header has to stay light, so I will repeat the sheet bounds as local constants rather than include formula.h. A static_assert in a unit that sees both sets of constants would stop them drifting apart. The old out-of-line definition has to go, or it will clash with the inline one.

Tests should pin down the edges. "A1", "$XFD$1048576" and mixed case must be accepted. "XFE1", "AAAA1", "A0", "A01", "A1048577", an eight-digit row, "$", "B", "7", "B$", "A$$1" and any trailing non-digit must be rejected.